The window can convert the selected drawings into the destination folder, but there is no way to export them as DXF. Users want a DXF出力 command in the File menu that works on the selected files the way a conversion does. It should ask before starting, show progress, allow stopping between files, refuse other commands while busy, and end with a results summary. All of these should use export wording rather than conversion wording. A 設定を適用 toggle should choose whether the export applies the current conversion settings or writes each drawing as it is. The window should remember that choice between sessions.

Today Button4Click holds the whole run. It runs CheckConversionRun against settings_ and asks kAskStartConversion. It builds runFiles_ with SelectionFiles, resolves rule sources, sets the state to Converting, and starts run_ with settings_. The texts around a run are fixed to conversion: the close prompt in CanClose, the busy refusal in RefuseWhileConverting, the stopping status, the progress text and the run summary. An export needs the same machinery. Nothing records what kind of run is going, so none of these texts can change.

I'll move the body of Button4Click into a private StartRun(RunKind, selectedRows). Button4Click and the new MnuFileExportClick become thin callers. That is better than copying the run code a second time, because the stop handling, the closing-while-running path and RunEnded stay in one place. The kind is stored in runKind_ when the run starts. Later callbacks and prompts (FileStarted, RunEnded, StopButtonClick, CanClose, RefuseWhileConverting) read runKind_ to pick export texts. I'll also add an Exporting session state, so the view and tests can tell an export from a conversion. Closing still takes over from either one.

The settings question is the subtle part. When 設定を適用 is off, the export should write the drawing as it is. It would be wrong to run the checks against settings_: a Combined mode with no rules would refuse an export that never uses those rules. So I'll build a default ConversionSettings with ResetConversionSettings and check and run against that whenever settings are not applied. ResolveRuleSources is only called when settings apply. Conversions always apply settings. The confirmation text differs three ways: conversion, export with settings, and export as it is. Cancel sets kExportCancelled or kConversionCancelled.

Other pieces have to follow. The helper file needs DxfSelectionFiles, which renames the destinations through render::DxfDestinations, and DxfExportOperation, which passes the settings only when asked. run_.Start needs a way to take an operation, with conversions passing a plain RunOperation(). ProgressText, ProgressDetail and MakeRunResults take the run kind. The results texts need 出力 and 未出力 variants, plus an export reason that names the DXF file and any backup. exportAppliesSettings_ is read from the window state in Start and written back in End. MnuFileApplySettingsClick just flips it, and an ExportAppliesSettings accessor lets the menu show the check.

Edge cases need care. A stop during an export has to report the export stop texts. A close during an export asks kAskStopExportAndExit and then shows kExitAfterExportStop. A DXF file already at the destination should be backed up; that probably happens inside the export operation, and the results should name the backup.

Tests should pin down two things. First, an export with one held worker: it asks kAskStartExport, the state is Exporting, Button4Click is refused with kBusyExporting, and stopping shows kExportStopping. The final summary should read "DXF出力を中止しました。（出力：2件　スキップ：0件　失敗：0件　未出力：2件）". The old p1.dxf should survive as p1.BAK, and only the first two DXF files should exist. Second, the toggle: with it off, Combined mode without rules still exports. With it on, the same setup is refused with the no-rule error. With Individual mode and a changed colour table, the export asks kAskStartExportApplied and produces a different file. The choice should survive End.